The engine's whole-run tests cover replaying a journal and comparing dumps, but nothing checks saving and loading. A quick save taken with F5 during a run should restore the game when the engine is started from it with --load: same scene, variables, carried items and hero position. A truncated or otherwise damaged save should be refused with a non-zero exit and a message that names the file and mentions its size in bytes. The dump now also reports save information, including the folder where saves go, and that folder depends on where the run is installed. Golden dump comparisons must not break because of it.

Today the replay fixture's helper `Made` reads a file the run produced from `folder_`, and `ExpectStored` compares it with a golden file stored next to the journal. The key-and-door test compares the whole dump from "first.json" byte for byte. Once the dump gains a "saves" object whose "folder" entry is a path under the test's temporary folder, that comparison would differ on every machine and every run. So the golden comparison needs a view of the dump with that one entry removed.

For this I add `MadeDump`. It parses the file as `nlohmann::ordered_json`, erases "folder" from "saves", and writes the result back out with an indent of 2 plus a trailing newline. I use ordered_json so key order stays as the engine wrote it. Otherwise the regenerated golden file would be reordered alphabetically and the comparison would no longer match the engine's real layout. Re-serialising means the stored golden must match this formatting. It probably already does if the engine dumps with the same indent, but when RD_UPDATE_GOLDEN rewrites it, it will be in this form anyway. I could remove only the folder in a string search, but parsing is less fragile. The PNG comparison stays on plain `Made`.

For save and load I add a new test. It points SaveDirectory at a "saves" folder through the config file. It writes a journal that walks to the key and clicks, then presses F5 down and up at 8000 and 8050. It replays that from SC001. After the run I expect "tempjs" and "AUTOSAVE.sav" to exist, and a file whose name starts with "Quick Save " and ends in ".sav". I scan the directory rather than guess the exact name, because it probably carries a timestamp or counter.

Next I run with `--load` on that quick save for 50 frames and compare the two dumps. The scene, carried items and hero x and y must match, and the variables must match apart from a few. MOUSEX and MOUSEY follow the pointer, which differs between the two runs. KEYFOUND is set afresh by this installation's SC001 INIT, so after a load it will not equal the saved value. I still assert separately that the saved dump had KEYFOUND at 1, so the journal demonstrably took the key before F5. If it did not, the test would be comparing an uninteresting state. "saves.last" should read "loaded " followed by the quick save's filename. That pins the user-visible status line.

The damage case copies the quick save and truncates it by 3 bytes with `resize_file`. Loading that must exit with 1, and the output must contain the damaged path and the word "bytes". I keep the text check loose so the exact wording of the error can change, as long as it names the file and speaks of its length. A damaged file must end the run cleanly, not crash it or carry on with half a state.

The new test requires RD_RUSK like the others. It sits in its own anonymous namespace block after the fire test. The engine side (the F5 handling, --load, the save directory setting, the "saves" dump section and the length check) has to exist for these tests to pass. That still needs a look in the engine sources.